In the provider query window the car-model box should start empty. Find or print with no model typed should list every provider, including one that has no car model recorded. Picking a model from the list should still narrow the results to the providers that supply it. The list itself should hold exactly the models on file, with no blank entry. This matters because a user who has not chosen a model expects the full provider list. Today the opening state probably applies a model condition the user never set, so some providers do not appear.

The `Tfprovxx` window fills its `choiceBox` from the model table. It probably opens with the first model already current. That model then acts as a condition on both the find (`SpeedItem5`) and print (`SpeedItem6`) actions. A provider such as one with no `cprovcarmodel` row can never appear this way, and the user cannot tell why the list is short. The condition is probably built from the box's current text, or the query probably always joins provider to provider-model. I still need to check which, because an empty text has to mean "no condition", not "model equals empty".

I will leave the box with no current item after loading, instead of inserting a blank first entry. A blank entry would change the item count and put a meaningless choice in the list. With no current item, a Down key press lands on the first real model, which is how a user would pick one. When the text is empty, the query must drop the model restriction entirely, including any join that would exclude providers without models. Print builds its document from the same condition, so it should follow automatically. I need to confirm it does not read the box separately.

The test should pin down several things. The box starts with empty text and exactly two items, the first being the first model. Find with nothing chosen returns both P1 and P2. Print produces one document that contains both provider names. Pressing Down once selects the first model. Pressing Down again and finding returns only P2, the provider that supplies that second model. No error messages should be raised throughout.